When the X screen's resolution changes through RandR while the demo is running on X11, the window is not re-spanned over the new screen. The shell is told the screen changed, but the monitor list it reads can still describe the old layout, so the window keeps its old size. Likewise the visible rectangle can stay off the smaller screen. After a mode change, the window should cover the new screen and the rectangle should stay on it. A later change back should re-span the window again. Without this, the overlay breaks on any resolution switch.

Today `DesktopShell::current_monitors` builds its list from the event loop: the primary monitor first, then each of `available_monitors` not already present. That list belongs to the windowing layer. It learns about a RandR change from its own copy of the notice, and that copy can arrive a loop turn after ours. So when `screen_changed` reports a change, we re-span against the layout that is still cached. That is the old layout, and the window never catches up because we don't ask again.

The fix is to ask the X server directly when it matters. I'll add an x11-level monitor query that reads the current screen resources and the CRTC info. It keeps every enabled CRTC that drives at least one output and has a non-zero size. Each rectangle appears once, so clones don't duplicate, and the CRTC carrying the primary output goes first. Without RandR it returns empty. I'll route it through a new virtual `monitors()` on `Desktop` with an empty default. `X11Desktop` fills it in with scale 1.0. `current_monitors` uses it when it is non-empty and otherwise falls back to the loop's list, so platforms other than X11 behave as before. I'm choosing this over waiting or polling for the toolkit to catch up because waiting has no clear end point. The cost is one round trip per CRTC, which is fine on a mode change.

The x11 "without a display" test should also report none for monitors. I'll add a unit test showing that the list reflects an 800x600 switch immediately after it is requested. For both tests I need a small helper that drives Xvfb's mode via RandR, plus a demo-side check of the real window size through `xwininfo`.

The demo test starts at 1280x800 and expects the log line "window 320 200 640 399" and a window of "1280 799". After switching to 800x600 it expects the rectangle pulled to "window 160 200 640 399" and a window of "800 599". It then switches back and polls until the size returns to "1280 799". The test skips when Xvfb or `xwininfo` is missing, and fails clearly if Xvfb refuses the mode change.